Printed tables currently run straight across page boundaries, so a row can be cut in half at the foot of a page, and page-break properties on table rows are ignored. When printing, a page should end before a row that would be split, or before a row that asks for a break before it. Without this, printed tables are hard to read.

Today the table's Paint walks its rows and paints every row that meets the clip, with no regard for the document's printing state or its PageBottom. Other content can shorten the page, but a table never moves PageBottom, so a row that straddles the page edge is painted partly on this page and again on the next. Row page-break settings on TCellList are not consulted either. I will handle this inside the table's own paint loop, because only the table knows where its rows start and end. During printing, a row that would be split and that starts below two thirds of the page ends the page at the row's top plus half the cell spacing. The first row is exempt from that rule. A row whose height exceeds the page is exempt too, so a split alone can never end the page before a row that cannot fit on any page. I will also respect page-break before, after and avoid-inside, and I will move a whole table that starts in the lower third to the next page when a page can hold it.

The test should pin the split case with ten 20-pixel rows on a 170-high page. The page should end exactly at Rows[8]->Top + CellSpacing/2. The test should also check that page-break-before on the second row ends the page at that row's top plus the spacing half, which is probably 1 with the default spacing.